The desktop shell's configuration ("Configurações") entry opens nothing today: the shell has no configuration window wired in. Users need it to reach the installation's settings, such as choosing the municipality and organ from the court's list. The entry should open the configuration window over the shell.

Right now `shellWindows` fills only `gerarTxt`, with a factory returning a new `TFrmGeraOrdix` bound to the `TDM`. The `configuracoes` slot stays empty, so the shell has nothing to run when the user picks the configuration item. I fill it with a lambda that captures `dm` by reference, as the `gerarTxt` one does, and calls `abreConfiguracoes(dm, parent)` from `config/ui/frm_config.h`. The slot takes a parent widget and returns nothing, unlike the factory shape of `gerarTxt`. I expect that is because the configuration form is modal and handles its own lifetime, but I should confirm how `ShellWindows` declares the member and how the shell calls it.

The window probably reads `GO_MUNICIPIO_ORGAO.XML` from TABDEF, and the demo builder now writes that file, so the demo installation can exercise it. A test should check that the shell's configuration entry opens the window parented to the shell and that the municipality list loads from the demo's TABDEF.